The About window is not tied to the main window. While it is open the main window is disabled, yet About can be minimised on its own, or it can fall behind the main window, which leaves the user facing a window that ignores input. About should behave as a dialog of the main window:
- it stays above the main window;
- it minimises only together with it;
- it offers no minimise button of its own.

The tests should pin this behaviour down.

Today the About form is a plain top-level window. Its tests check its title, size, centring, default focus on cmdOk and that the main window is disabled, and they wait for it with QTest::qWaitForWindowActive(about). Nothing asks the window manager to keep it above its owner. The obvious fix of giving it the main window as a Qt parent would not work, because a child widget is disabled with its parent and the owner is disabled the whole time About is open. So I'll make the form a dialog window with only title and close decorations, create its native window early, and set its transient parent to the owner's window handle.

The tests should pin exactly that:
- the transient parent of about->windowHandle() is window->windowHandle();
- windowType() is Qt::Dialog;
- the window flags lack Qt::WindowMinimizeButtonHint.

With a transient dialog, I'd rather wait on the thing the focus checks actually depend on, which is QApplication::activeWindow(). QTRY_COMPARE against it in opens, closes and opensAgainAsBefore also reports which window is active when it fails, unlike the boolean wait. The platform's idea of active is probably not what matters here.

One edge case needs attention. A dialog frame differs from a main window's, and a window manager frames a window only once it is shown. The existing centring assertion, which measures within the width of the frame, must still hold, so the form will need to centre itself again once the real frame size is known.